A staff member's display name currently accepts tabs, line breaks and text-direction characters. Collapsing turns internal tabs and breaks into blanks, so they are hidden, and direction overrides make a name read differently from what is stored. Such names should be refused instead, as room and student names are.

Today cleanStaff builds the name with text::CollapseSpace and rejects it only when it is empty or longer than maxNameRunes. Collapsing turns a tab or a line break inside the name into an ordinary blank, so checking the cleaned value can never catch them. Direction marks and overrides are not white space, so they pass through and end up stored. I want to reject both with the same invalid(msgName) error. The check has to run on the raw input, only trimmed with text::TrimSpace. That way surrounding blank lines or tabs are still forgiven, while anything inside the name is caught. Checking c.name would miss exactly the cases I care about.

I use the text::HasControlOrBidi helper that the room-name and student-name cleaners call, so all three agree on what counts as bad. Username and role checks stay as they are. A comment explains why the raw trimmed value is inspected. Tests should cover these cases. An internal tab or newline is refused. U+202E and U+200F are refused. A name padded with a leading tab or a trailing newline is accepted. Runs of ordinary spaces still collapse.